Searching screenshots by their recognised codes does not work: the code-match query in ScreenshotDatabase::codeMatches appears to fail against the full-text index, so no results come back. Matching screenshots should be found in every library section (all, inbox, a folder), with the existing exclusions. Each result should keep its highlighted snippet and be ordered by relevance. Code search is a core way to find screenshots.

codeMatches builds one SQL string. It selects the record columns plus snippet(c, 0, '[', ']', '…', 12) from screenshot_codes_fts, aliased as c, and joins screenshots s on screenshot_id. It filters with c MATCH ?, then sorts by bm25(c). The FTS hidden column and the auxiliary functions snippet() and bm25() are tied to the virtual table's own name. Referring to them through the alias c is probably what breaks the statement, either at prepare time or when MATCH and the auxiliary functions resolve. Since the function returns the list built from the statement, a broken statement would leave code search empty.

The least invasive fix is to drop the alias and name screenshot_codes_fts directly in snippet(), in the join condition, in MATCH and in bm25(). I could try to make the alias work another way, but the FTS module keys on the table name, so using the real name is the dependable route. Nothing else in the query changes. The s alias stays, so the inbox status clause, the folder clause and the NOT IN exclusion keep working. Bind positions remain: the expression at 1, and the folder after it. Other FTS queries in the project probably use the same alias pattern and are worth checking. A test should insert codes for screenshots in the inbox and in a folder, then search each section. It should assert the expected ids come back in bm25 order, snippets wrap the hit in brackets, and excluded ids are left out.